Message boxes from the Qt prompts can be narrower than their own window title. The window manager then cuts the title in the middle, so the user sees something like "QeL Deskto… led by user" and cannot read it. Each message box should open wide enough that its whole title shows in the title bar.

Right now QtPrompts::message builds a QMessageBox from the icon, the title (or programTitle() when the title is empty), the text and the parent. QMessageBox sizes itself from its text, icon and buttons and only a rough estimate of its title's width, so a short message under a long title can give a narrow window. The window manager fits the title into that width and elides it. Qt has no setting that tells a message box to respect its title width. I also can't resize the box from outside, because QMessageBox recomputes its size when it is shown. I'll make the box's own layout demand the width instead. QMessageBox uses a QGridLayout, so I add a spacer spanning all columns in a new bottom row, with its width set to the title's advance in a bold font plus a fixed allowance of 120 for the title-bar buttons. The title font belongs to the window manager, so bold is only an estimate. If the layout is ever not a grid, the qobject_cast fails and the box is simply left as it is.

I'll make this a static member, fitTitle, declared next to a forward declaration of QMessageBox in the header. That way other code that builds message boxes can call it too, and I should check whether any does. It runs right after construction, once the title is set and before the buttons are added. A test should build a box with a long title and short text and check that its size hint is at least the bold title width plus 120. It should also check that a short title leaves the usual width unchanged.